The preflight check runs the hostsim program anew for every file. On a machine with many cores, each new process spends its start-up linking the same libraries again, and that start-up, not the checking, keeps the processes from running side by side. Preflight should start its per-file processes much faster. It should keep the present behaviour: a time-out per process, output captured whole, and a crash in one process ending no other.

Today JobRunner takes a program path and a list of argument vectors, and it posix_spawns the program once per job. Each job's stdin comes from /dev/null and its stdout and stderr go into pipes. Since every child is a fresh exec of hostsim, each one loads and links the plug-in and the rest of its libraries from scratch. I want each child to start as a fork of the current process, which already has all of that loaded. So the runner loses its program path and takes a job count plus a Work callback that maps an index to an exit status. The caller decides what each index means.

Forking is only sound from a single-threaded process, because a lock held by another thread stays held in the child forever. So start() counts the entries under /proc/self/task and refuses to fork, with a reason, if there is more than one. Before forking it flushes cout, cerr and stdio, so that buffered output is not written twice. In the child I close the read ends and every other running job's pipes, so that end-of-output still shows up for the parent. If the work throws, the child exits with a fixed status. On the caller's side, the child-only --picture-name option and the programPath default go away. The test helper has to set the LSAN options at start-up through __lsan_default_options, because the forked children inherit those options and no longer read the environment. Tests should check that output is captured per file, that time-outs still kill a child, and that a crashing child still gets reported as its own failure.